Listing the kept copies gives no sign that an earlier run stopped partway through an import. A user may pick a copy to put back without knowing that the next import, export or restore will first either finish that import or put back the old tables. The listing should say this at the top, before the copies, so the user can choose knowing what will happen.

Today RunListCopies calls ListCopies. If there are no copies it shows kNoCopies with the copies folder. Otherwise it shows one ListingLine per copy, joined by newlines. It says nothing about staging directories that a dead run left behind. RecoverInterruptedCommits only acts on those at the start of the next run, so the user cannot see the state that the tables are about to be changed into. I will add a read-only query, UnfinishedCommits, that the listing can call. It skips any staging directory whose lock a live run still holds. It reports "put back" when an undo file exists, and "finish" when a plan file and the previous-files folder both exist. It does not run the recovery itself, because listing must not change anything.

These lines come first, with one line per leftover staging directory that has a commit to finish or old files to put back. They are followed by the "no copies" line or by the copy lines, all joined by newlines. ResultCode stays 1. A test should interrupt an import at the points where the undo list is written and where it is not, run "restore" with no arguments, and check that its output begins with the matching line.